The code does not follow one layout. Some accessors sit on a single line, some lambda bodies run past the line limit, and continuation lines are aligned in different ways. I want the sources brought into one consistent format, so that later diffs show real edits and not layout noise. Behaviour should not change.

In this file, the three Tag-backed accessors of TFormMain are each written as a one-line function body: Count reads Label_Counter's Tag, RunState reads cmd_StartStop's Tag, and Multiplier reads AnalogMeter1's Tag. The other sources are inconsistent in the same kind of way. Long mouse lambdas are crammed onto one line, AddCommand's parameters are misaligned, some connect calls are split needlessly, trailing comments are padded unevenly, and operators sit at the start of wrapped lines. My plan is to apply a single formatter style everywhere instead of tidying by hand. A formatter is repeatable, and it keeps the layout from drifting again.

Under that style, the accessors get their braces on separate lines. The return expressions stay exactly as they are. Some of the formatter's output is odd, such as a space inserted before Guard's argument list, or the first two entries of the report-period test table merged onto one line. I accept those, because the goal is a result the tool can reproduce. No test needs to change beyond being reformatted itself. The existing suite passing unchanged is the check that nothing but whitespace moved.